The command-line caller keeps its own list of the service operations, with parameter names and an integer marker, next to the client methods the app uses. synchronousLogin is special-cased by hand both in the usage text and in argument handling. The two lists can drift apart. There should be one description of the twenty operations that both the app-side client and the CLI read. Usage and argument-count messages should list every method once, in a fixed order.

Today each ServerController method fills its own fixed parameter template and posts it. The CLI keeps a parallel QList of CliOperation entries, each with a method name, parameter names with a leading '#' for integers, and a std::function that calls the matching ServerController method. synchronousLogin is not in that list. callOperation tests for it by name, and usage() prints a hand-written line for it. So the argument names and order live in two places, and the blocking login takes a different path. I want a single operations table, where each row has its method, its arguments with their kinds, and a wire kind. Form rows are posted asynchronously and Blocking rows block. ServerController gets generic entry points: paramText builds "api=NAME&key=value…" from a row and a list of text-or-int values, send handles Form rows, and request handles Blocking rows. The CLI then becomes a thin reading of that table through find, usage, checkArguments and values.

I'm not generating a std::function per operation, because that would just move the duplication. One thing changes in behaviour. When jiami() cannot build an envelope, send must report it through failure asynchronously rather than sending anything. The existing per-operation methods should probably delegate to the rows. Tests should pin down the exact usage text, table-order listing, and argument-count messages, including the zero-argument getVersion case and synchronousLogin.